Pictures whose Exif sits behind many small segments, such as an editor that adds a segment on each save or hundreds of comments, load and show fine, but their date and camera details go missing. The Exif reader gives up long before the picture loader does, and it skips differently. Both should find the same Exif in the same files. Stepping through a folder or pressing OK should also stop opening each picture a second time just for its Exif, as long as the file has not changed since it was loaded.

Today `readExifSegment` has its own marker walk. It checks for FF D8 and reads a four-byte header per segment through a local `readAt`. It steps one byte over an FF fill, stops at D9 or DA, and takes the first APP1 whose payload starts with "Exif\0\0", cut short where the file ends. It gives up after `MaxSegments`, which is 64. The loader's `readJpegSegments` walks the same structure far more leniently. It allows up to 10000 segments, skips up to 65536 stray bytes before a marker and up to 1023 fill bytes, and passes over 0x01 and the RST markers. So a file with 100 comments before its APP1 decodes, yet the details side reports no Exif. This is the same job done twice with different limits.

I mean to move the loader's walk into a shared pictures/jpegsegments.h: a header source over the fd that counts what it reads, plus a segment walk that calls back per segment. `readJpegSegments` keeps its own bookkeeping inside that callback. `details::readExifSegment` becomes a thin wrapper over a shared `pictures::readExifSegment(source)` and copies the source's byte count into `bytesRead`. I could simply raise `MaxSegments`, but that keeps two parsers that drift apart on fill and stray bytes. `MaxApp1Payload` also moves to the shared header, and the details header re-exports it.

The second need is avoiding a second open. While the loader is already walking the segments, it can keep the Exif payload in `JpegSegments::exif` and pass it through `DecodePlan` into `Picture::exif`, along with the `fs::FileStamp` taken when the file was opened. On the details side, `exifFactsOf(exif, stamp, path)` parses the kept bytes only under three conditions. The stamp must be of a regular file, it must be settled (its last change lies a few seconds back, because a change within one clock tick could keep the stamp), and it must still equal `fs::fileStamp(path)`. Otherwise it falls back to `readExifFacts(path)`. An empty `exif` from a settled, unchanged file simply parses to no facts, which is right when the picture has none. The title line and OK button callers then need to use it, and the HEIF path should fill `Picture::exif` too, which still needs a look. The documented `bytesRead` contract should still hold: SOI, the four-byte headers, and the payload. Cut-short payloads must stay truncated rather than rejected.

Tests should place 100 and 3000 comment segments before a camera APP1 and check that the title line shows the Exif. One run should use a file aged with `utime` so that the kept bytes are used. Another should use a file written just now, which forces the reread and must give the same text.